Function definitions across the GNSS code and its tests put the opening brace on the same line as the signature. That no longer matches the style the rest of the project is moving to: a function's opening brace goes on its own line, while class, struct and control-flow braces stay where they are. The mix makes files look inconsistent and creates whitespace noise whenever someone reformats a file they touch. Please bring this test file in line with that rule, and keep its behaviour and test coverage exactly as they are.

In this test file every function definition opens its body on the signature line. That covers the free helpers in the anonymous namespace (calendarOf, gpsSeconds, readLeapSecondList, gpsMinusUtcAt, runCs2cs) and every private slot of TestGnssMath, which are defined inline in the class body, including the _data companions such as calendarToTimestamp_data and angleToDms_data. The time code and the NMEA decoder sources are being switched to a brace on its own line for functions, so this file would be the odd one out if it kept the old form.

The rule is narrow. Only function bodies get a wrapped brace. The class declaration of TestGnssMath, the LeapChange struct, namespace braces, loops, ifs and brace initialisers such as the calendar_t and QList<double> literals all keep their opening brace on the line where they start. Going by the neighbouring sources, the NmeaDecoder constructor keeps its empty `{}` on the initializer line, so I leave any one-line empty body alone and don't force those apart. Applying the rule by hand across every definition risks touching a struct or an initializer by mistake, which is why I want to keep this a purely mechanical move of the brace. A project formatter configured to wrap after functions probably produces exactly this, but I still need to check what the formatter configuration actually says before relying on it.

The in-class slots deserve care. They are member function definitions, so they wrap just like the free functions. The `private slots:` label and the section comments such as "--- time ---" stay where they are. The comments that describe a test, for example the ones above leapSecondsAgreeWithTzdata and geodeticAgreesWithCs2cs, must stay directly above the signature and must not drift between the signature and the brace.

Nothing semantic may change. The seeds passed to QRandomGenerator, the tolerances such as 2e-6f and 1e-12, the row names in the data functions, the tzdata path, and the cs2cs invocation with its 5000 ms start timeout all remain byte-for-byte the same. Only whitespace and line breaks move, and indentation inside the bodies stays at the same depth. Because the brace is now on its own line, each function gains a line, so line numbers in the file shift. Anything that points at specific lines of this test, such as saved QTest failure locations, would go stale, but that is cosmetic.

Other files get the same treatment: the calendar and leap-second implementation (truncate_field, cal_to_tstamp, the gps_time_* helpers) and the NMEA decoder source, plus its test. That decoder test is also getting a separate, unrelated rework of its frame-collecting helper. I keep that out of my reasoning for this file and don't mix any logic change into the formatting here. Any remaining sources that still use the old brace style probably need a look as well, so the rule ends up applied everywhere.

For verification, the test binary should build and every slot and data row should behave exactly as before. Since this is whitespace only, a comparison of the file against its previous state that ignores line breaks as well as other whitespace should come out empty. That is the real check that nothing else moved. A formatter run in check mode over the file should then report no further changes, which confirms the new layout is stable and won't be churned again.